Several of the compiler's test files no longer match the project's formatting. Many lines run past the line-width limit, some case tables are hand-aligned in ways the formatter would not produce, and a few nested ternaries sit on one long line. This makes the tests hard to read and review, and any later edit pulls in unrelated whitespace churn. I want the move-step tests, along with the sibling binary-operation, array-access and move-execution tests, reformatted to the standard layout. Nothing the tests check, and no expected output, should change.

The move-step tests build tables of cases, each a destination, a source, the expected Z80 assembly built with `Code({...})`, and the include files it pulls in. They compare these against what `CompileMoveStep` returns. Several entries run over the width the rest of the code keeps to. These include the `{u"VARFLO1", u"VARFLO2", ...}` row, the `ElementToElement` expectation, and the `pairs` array in `PairsWithoutConversionAreTypeMismatches`. Other entries are wrapped, but by hand and not the way the formatter breaks them, like the `QuotedLiteralIsCopiedFromTheCode` expectations. The sibling test files show the same problems. One example is the long `asInt` nested ternary in the move-execution tests, crammed onto one line, while the `stored` one is wrapped by hand.

The cause is probably just that these tests were written or edited without running the formatter, or before its settings were tightened. The logic is fine. Only the layout has drifted. Until it is fixed, every real change to these files will show spurious reflow.

I'll run the project's formatter over the affected test files rather than reflowing lines by hand. That way the result is reproducible, and a formatting check won't flag it again. It also decides the cases I'd otherwise argue about. A case row that has to break puts each top-level field on its own line, as `u"S"` and `u"B"` now do. Arrays of short literal pairs or cases become column-aligned grids. Chained conditionals break before each `:` arm, which makes the byte/int/float branches in the execution tests much easier to read. I won't restructure any of these tables, for instance by splitting them into helper functions. That would mix a semantic edit into what should be a pure whitespace change.

The edge cases all come down to not touching content. String literals with escaped quotes, such as `u"\"HI\""`, backslash paths like `u"func\\msx\\func_print.asm"`, and assembly text like `"defb 'HI', 0"` must stay byte-for-byte the same, because they are compared exactly against compiler output. The order of elements inside each `Code({...})` list and each case array must stay put too. A reordering would quietly change what the test asserts or how many cases run. The label counter checks in the quoted-literal test depend on the call order, and reformatting keeps that order. I also need to check that the formatter doesn't split string literals or reflow the existing trailing comments in the execution tests in a way that changes their meaning.

Besides this file, the binary-operation tests need the same treatment: the `writes` condition, the `steps` table, the two-step worked example, and the TIME case. So do the array-access load and store expectations and the move-execution tests' literal and element case tables. There may be other test files with the same drift, so I should run the formatter across the whole test tree and look at what else it touches.

As for verification, no new test is needed, because behaviour must not change. The whole suite should pass exactly as before, with the same number of cases run in each loop. Running the formatter a second time should produce no changes, which shows the result is stable. A whitespace-insensitive comparison against the current sources should show no differences at all.